The control panel dialog runs the unit and polls it, but nothing appears in its window. The background, the main screen's panels, the switches, the intensity values, the channel names and the status icons are never drawn, and clicking in the window does nothing. The poll already reports changes that should be redrawn, but those reports go nowhere. The window should paint the current screen when it opens and whenever the screen changes. Presses and releases on painted buttons should reach the right screen. The embedded panel font should load, and the user should get a message if it cannot.

Today the dialog inherits ScreenRedraws, but every override is an empty body. DrawSwitch, ShowAndSaveIntensity, DrawChannelName and DrawStatusIcons are marked as placeholders for the painters. The poller is built with the dialog as its redraw target, so each change it detects is dropped. CreateFonts just returns true, and the fontId_ member is unused. Nothing paints a background or a screen, and the dialog has no mouse handlers. So the visible part of the panel is missing, even though polling and state reading work.

I will add members in dependency order, after canvas_: the fonts, a PanelPainter over the canvas and fonts, a StatusBar on the painter, and a ScreenContext that bundles the painter, status bar, table, api, grouping, profile, prompts and the dialog itself. Each screen object (main, trigger, alarms, maintenance, grouping) takes that context. The constructor's initializer list must follow the same order, so the painter and context exist before any screen uses them. For the screens to call back into the dialog, it also inherits a ScreenHost interface: ScreenState, ChangeScreen and RunDemoLoop. The LED slider calls stay empty for now. RunDemoLoop only returns to the main screen until the demo-loop dialog arrives. UpdateAlarmTiles and CheckDemoLoopAlarm also stay empty here.

I will forward the redraw overrides to mainScreen_, and DrawStatusIcons to statusBar_ with the unit's status from table_. An alternative is to give each screen its own redraw interface and let the poller pick one. But these redraws are per panel, and those panels live on the main screen, so routing through the dialog is simpler. Choosing which screen to paint or dispatch to becomes one CurrentScreen() function driven by screenState_. It checks trigger and grouping states first, then alarms and maintenance, and falls back to main. ChangeScreen treats an invalid state as main before repainting, so a bad value can never leave the window blank. PaintScreen draws the background and then the current screen. InitDialog calls it after the fonts are created. CreateFonts registers the embedded font and shows "Unable to load Font!" if that fails, but still returns true so the dialog opens with a substitute face.

For mouse input, mousePressEvent and mouseReleaseEvent forward to public OnLButtonDown(x, y) and OnLButtonUp. A press finds a button in the current screen's table and draws it pressed. A release acts on the remembered pressedButton_. One edge case: the press may land on one screen while the release runs on another, so a remembered id outside the current screen's table must be ignored, not indexed. Hit-testing should be strictly inside a button's edges, so shared edges between buttons hit nothing. I will expose screenState(), pressedButton() and mainScreen() so tests can observe this.

Tests should check the painted window pixel by pixel against the bitmaps: the main screen after start, switch images at the switch row, and the intensity text formatting. That formatting is tenths of a percent, so 1000 gives "100.0%", 5 gives "0.5%" and 0 gives "0.0%". They should also pin down button lookup on and next to edges. The existing startup test should move onto a shared simulated-panel fixture so both suites build the dialog the same way.